The committed sample project is produced by a generator script in tools, but nothing checks that the two still agree. If someone edits the generator or hand-edits a sample file, they can drift apart silently, and the sample tests then guard stale data. I want the test suite to fail whenever regenerating the sample would produce suite files or expected figures different from what is committed. Drawings are the exception, since their bytes depend on the ezdxf version.

The existing SampleProject fixtures read the committed sample directory and compare grids against expected figures such as sample/projeto, but they trust those files as given. Nothing re-runs tools/gerar_amostra.py, so an edit to either the generator or the sample can leave them inconsistent. I'll add a standalone test, SampleGenerator.RewritesTheCommittedSampleByteForByte, that runs the script with /usr/bin/python3, passing --saida and a scratch directory under temp_directory_path. The directory name includes getpid() so parallel runs don't collide. I call remove_all before the run and again at the end. The test skips if python3 is absent, because not every build host has it.

Then I walk the generated tree recursively and compare each regular file with its counterpart under kSource/sample using SlurpFile, by path relative to the scratch root. I skip .dxf files because ezdxf output varies by version. Each mismatch gets the relative path in its message. I also require at least 15 compared files, so a generator that writes nothing or the wrong layout cannot pass vacuously. The script path and output path go through ShellQuote. This assumes the script accepts --saida, which probably still needs a check.